In the CLI test that checks the parsed command line holds what was named, the argument list passed to parseCliArguments ends with a stray trailing comma after "-odd". The list should read cleanly, with the test itself unchanged.

The test ParsedCommandLineHoldsWhatWasNamed builds its argument list as a braced initializer: "--no-certs", "--zeb-password-fd", "7", "--", "-odd", followed by a comma and a space before the closing brace. C++ accepts a trailing comma in a braced list, so this compiles and the list has the same five elements with or without it. The problem is only how it reads. On a single line the dangling comma looks like an element was dropped, and the other argument lists in the test are written without one.

I only delete the comma and the space after it. The arguments and the assertions stay as they are: the parse succeeds, show is false, and options maps "--no-certs" to an empty string and "--zeb-password-fd" to "7". Nothing else needs to change, and the test should pass exactly as before.